When the verification record cannot be written to the database (for example, when the database is read only), the station shows the verdict as usual. Nothing tells the operator that the record was lost. The operator should see whose record was lost and why, under the result, until a later record is stored. The log should say the same.

Right now VerifyLoop::storeRecord calls VerifyRecord::insertRecord and ignores the result. A failure only lands in the store's last error and a logError line, so a lost record looks just like a stored one. I'll give insertRecord an optional out-parameter for the reason. The loop logs a line naming the card, name, time, result and score, and passes a message to the host through a new sendRecordLost. An empty string means a record was stored again. In Orvida, the GUI side, that call goes through a signal to a slot, because the loop probably runs off the GUI thread. The slot sets the text of a red label and shows or hides it.

In initUi the label has to sit under m_pResultLabel inside the "Result" frame. So I'll put both in a small column widget and hand that widget to CustomFrame instead of the bare result label. The label gets the object name "recordLostLabel" so a test can find it. It starts hidden. The panels are cleared for the next card but the label must stay visible, so clearing should not touch it; that still needs a check. The test should make the database refuse writes and check that the label text names MEI LIN, the card number and "read only". It should check that one error line is logged, then drop the refusal and check that the label hides.